The scheduler's timer thread shows up in debuggers, profilers and process listings with a generic, inherited name, so it cannot be told apart from other threads. It should carry a recognisable name, as the thread pool workers will, so people can see which thread is the timer thread when diagnosing hangs or CPU use.

SystemScheduler starts a thread that runs timerLoop on its TimerBook. Nothing names that thread, so it probably inherits the process name. In tools like gdb, perf or top it looks the same as every other unnamed thread. The thread pool workers are getting the name "dz.queues", and the timer thread should follow the same pattern with "dz.timer".

The simplest place to set the name is the first line of timerLoop, before it takes book.mutex. The thread names itself with pthread_setname_np on pthread_self, which avoids needing the std::thread's native handle at creation time. That needs the pthread header. I keep the name in a constant next to kSchedulerOwner. Linux limits thread names to 15 characters plus the terminator, and "dz.timer" fits. The call's return value is ignored, because a failure to name the thread must not stop the timers. This code is probably Linux-only already, since it calls gettid elsewhere, so the two-argument form is fine. A test would have to read the name back from inside the thread, which is awkward, so a manual check in a debugger is probably enough.